Every office instance copied from the base profile runs the office's graphics self-tests at each start, which takes over three seconds. The base profile should be left in a state where instances copied from it start without those tests, so opening documents stays quick.

Right now `prepareBaseProfile` does a full start of the office and then an orderly end through `Desktop::terminate`, which leaves the profile complete. However, the office keeps running its graphics self-tests at every start until the profile records the current version as seen. Only a start with a user interface records that, and ours never has one. So every instance copied from the base profile inherits the unseen state and pays for the tests. Starting the office once with a user interface would be the heavier route. Instead, I set `ooSetupLastVersion` to the value of `ooSetupVersion` under `/org.openoffice.Setup/Product` through a configuration update access and commit it. This happens inside the existing limited call, just before `terminate`, so the orderly end persists it into the base profile.

If the node or property is missing, the `UNO_QUERY_THROW` queries and the configuration calls throw. That makes profile preparation fail visibly rather than silently leaving a slow base. A test should check that a freshly prepared base profile holds `ooSetupLastVersion` equal to `ooSetupVersion`, and that copies start without the self-tests. In the header I only rewrap the `setBookmarkText` comment. Its wording and the declarations stay unchanged.